The visible-when tests keep the shipped falloff line's "falloff_type != 0" check as a separate test, apart from the general comparison test. Across the suites, small overlapping tests are being folded together so each behaviour is pinned in one place. Keep the falloff case, but merge it into the test covering choices, integers, doubles, booleans and unknown names.

Right now one VisibleWhen test sets the falloff_type choice to 0, 1 and 2 and checks that "falloff_type != 0" shows the line exactly when the type is non-zero. A second test builds its own FakeOverlayParams and exercises int, double and boolean comparisons plus unknown names. Both use the same shown helper and a fresh params object, so the split buys nothing. The other suites are shedding similar duplicates: a lone message-ordering test is folded into the reset test, and an upper-case-extension preset test is folded into the save test.

I'll fold the falloff loop into the top of the broader test and rename it to mention choices alongside integers, doubles and booleans. A comment notes that this is the shipped falloff line's condition. Reusing one params object is fine because the choice entry sits in its own map and shouldn't touch the int, double and boolean lookups that follow. Still, I should check that none of the later conditions reads falloff_type. The three per-type expectations stay as they are, each tagged with the type so a failure shows which one broke.